The background CD scan is tied to the window's messaging. It posts a scan-done message with a scan number through a messenger, and the window has to unpack every found CD from that message and throw away stale scans itself. The audio CD work is moving out of the window into a flow of its own, so the scan should hand its results, meaning the CDs found and any drive problem, to any caller. It also needs a way to rebuild a CD from the message a pop-up item carries.

Today FindAudioCdsInBackground takes a shared kit::Messenger and a scan number. On a detached thread named "cd_scan" it runs FindAudioCds on SystemCdSearchPlaces. It packs each CD into a MSG_CD_SCAN_DONE message with AudioCdMessage, adds CdModuleProblem when it is non-empty, and posts the result. The window compares the "scan" field against its own counter to drop results that a rescan has replaced, then decodes the fields again. That decoding happens inline, through helpers like CdTags, which falls back to SplitVolumeName when there is no "Album". This ties the scan to the window's message protocol and keeps CD parsing in window code, which is what I am moving into DiscFlow.

I am changing the scan to take a callback that receives the vector of AudioCd and the problem string, called on the scan thread. Dropping late reports becomes the caller's job, so the scan number and the MSG_CD_SCAN_DONE constant go away, along with the Messenger and FourCC includes. The problem string is always passed, empty when the drives could be asked, so the caller needs no presence check. I keep the thread detached and left to end on its own, as before.

For the reverse direction I am adding AudioCdFromMessage, returning std::optional. It needs "dev_t" and "Volume" and returns nullopt without them. "Device" and "Folder" are optional, and "Folder" takes the EntryRef's path. "Album" and "Artist" are used when "Album" is there, otherwise SplitVolumeName of the label. "Disc" goes through DiscInfo::From when present. A test should pin down the round trip through AudioCdMessage, the label-split fallback, and the nullopt when a required field is missing. Callers such as GetFilesFromCD and DiscFlow probably need updating to use it.